At start-up the program takes a lock so that it cannot be opened twice. Today any failure to take that lock seems to be treated as "another copy is running", and the program quietly stops. When the lock simply cannot be written (a system folder without write rights, a lock file owned by another user, a folder sitting where the lock file should be), the user gets no word and no clue why nothing opens. Another copy running should still end the program silently with status 0. Any other failure should tell the user which folder or file is at fault and which right is missing, then end with status 1.

Right now `os::acquireInstanceLock` answers only yes or no. The start-up step, `lib::takeInstanceLock`, therefore cannot tell a lock that is busy from one the system refuses. It probably ends the program as though another copy held the lock in every case. That is the right behaviour only for the busy case. For a refusal, the user is left with a program that never appears and nothing to act on.

The fix starts at the source. `acquireInstanceLock` should return an `os::InstanceLock` outcome, separating Taken, Busy and Denied. The OS tests are already moving to that form. `lib::takeInstanceLock` can then end at once with status 0 and no message when the lock is Busy. For any other failure it shows a critical message titled "EL SORVANE" and ends with status 1.

The wording belongs with the other access messages in `common`, as `instanceLockProblem`. It checks the situation on disk:
- If the lock file exists and cannot be written, it blames the file.
- If the file is absent and its folder refuses writes, it blames the folder. This reuses the same sentence as `folderAccessProblem`, so I pull the shared part out into a small `folderRefusal` helper rather than duplicating it.
- In any other case, such as a folder standing at the lock's name, it says only that the lock cannot be set.

The caller adds "Le programme ne peut démarrer." on a new line. I prefer to work this out from the file system after the fact rather than pass errno upward. The same checks, `os::fileAccess` and `os::folderWriteAccess`, already drive the other messages, so the answers stay consistent.

The tests here pin this down through `lib::takeInstanceLock`, one parameterised case per way of failing. The case for another copy needs a lock held against this same process. Classic fcntl record locks are per process, so a second lock taken in the test process would not conflict with the one the program takes. I hold it instead with an open-file-description lock (`F_OFD_SETLK`) on a file opened separately. That conflicts even inside one process, the way a real second copy would.

For the permission cases I use the existing `ReadOnlyFolder` and `ForeignReadOnlyFile` guards. Where a permission does not bite, for example when running as root, the case is skipped rather than failed.

Each case asserts:
- the exit code recorded in `ends_`;
- either no message, or exactly one message with its full text, title and `ui::Icon::Critical`;
- that no instance appears to be running afterwards, so nothing stays held;
- that `globals::Espace_Travail` was never opened, which shows the lock comes before everything else.

The message text uses `QDir::toNativeSeparators` on the system folder, matching what the helper produces.

A second test covers the success path. Taking the lock twice in one copy must succeed both times without ending the program or showing anything, because this copy already holds it. While it is held, an outside OFD holder must fail to take it, which proves the lock is real. The test releases the lock at the end so later tests start clean. Because new code here calls `open`, `fcntl` and `close`, the file also needs `fcntl.h` and `unistd.h`.